When tumblor is started through a path, for example ./tumblor or some/dir/tumblor, its help text and error messages print that whole path as the program name. They should say just "tumblor", the binary's own name without its folder, so output looks the same however it was launched.

Today main passes argv[0] unchanged to start() as the name used in messages. It only falls back to "tumblor" when argc is zero or argv[0] is empty. So running ./tumblor gives "Usage: ./tumblor …" and "./tumblor: unknown option …". Stripping the directory with std::filesystem::path(argv[0]).filename() fixes this without hard-coding the name, so a renamed binary still reports its own name. I keep the "tumblor" fallback. I also apply it when filename() comes back empty, which can happen if argv[0] ends in a separator, so the message never starts with a bare colon. The file needs <filesystem>, which I should check is included. The WinMain path probably needs a look too.

The command-line binary test runs the binary through a path. Its expectations for --help and for an unknown option like --windowed must change to the bare "tumblor". That pins down both the usage line and the error prefix. The --version text, which does not include the path, stays as it is.